The key-fetch probe and the tests that drive it each keep their own copy of the same things. The tests pass the installation code to the probe through an environment variable, even though both sides already use the same fixed test code. The probe also has its own private helper that waits for a shell to write a process id to a file. Every test that starts the probe has to remember to set that variable and to repeat the same service setup. I want one shared source for the test code and the pid-file wait, so tests set up less and cannot drift apart.

Today `startDownload` reads `KEYFETCHPROBE_CODE` from the environment and hands it to the worker with `SecretText::take`. The tests set that variable to `kCode`, the same code they give `ServiceKeys` when they publish the keys. So the variable only carries a value that both sides could read from one shared place, and each test that starts the probe must remember to set it next to `KEYFETCHPROBE_SERVER` and `KEYFETCHPROBE_SLICES`. If a test forgets, the probe runs with an empty code and fails in a confusing way. The probe also has a local `pidFrom` that waits with `testsupport::waitUntil` for a newline-terminated pid in a file and returns 0 if none arrives in time. That kind of wait is probably useful to other install tests as well.

I'll have the probe include `InstallTestSupport.h` and take its code from `installtest::kCode`. Because that is a shared constant and not a local string the worker can consume, the call becomes `SecretText::copyOf` instead of `take`. I could keep the environment variable and only make the tests set it in one place. That would still leave a runtime channel for a value that is fixed when the code is built, so I'd rather drop it. `pidFrom` goes away in favour of `installtest::waitForPidFile`. Its contract has to stay the same: return 0 on timeout, because `stop` still exits with 10 when the pid is 0, and `orphan` only waits and ignores the result. I need to check that the shared helper keeps the newline check, so a half-written number is never parsed.

On the test side, the `QuitDuring` fixture and `QuitLeftovers` repeat the same steps: clear the service, publish the keys, export the server and slices, and optionally hold the first key's second fragment. That becomes one `prepareDownload(keys, holdSecondFragment)`. It builds the held request from `keys.front().keyid`, so it no longer hard-codes "K1". The Tool stage keeps its own gate and wrapper setup after the call. No test sets the code variable any more. The usage comment at the top of the probe should now say that it uses the tests' installation code and no longer mention `$KEYFETCHPROBE_CODE`.

The existing quit tests for every way and stage, and the leftovers test, should keep passing. They only pass if the probe's code matches the one the keys were published with, and if the pid wait still hands `stop` a real pid or 0. It is also worth checking that nothing else still exports `KEYFETCHPROBE_CODE`.